When output files are named after their sources, a source file with no extension is treated as having no name at all. With the "original name" preset it is skipped with a "name is empty" message. With the counter and pattern presets it produces odd names such as "_003.jpg" or "pic-003-.jpg". Extensionless files are common, for example scans and downloads, so they should keep their whole file name. Only a name that is nothing but an extension, such as ".hidden", should still count as having no base name and be skipped with the message.

ExtractBaseName takes the file-name part of a path and returns what comes before its last dot. When the file name has no dot, it returns an empty string. The current cases pin that down: "/pics/scan", "/home/u/.cache/scan", "/home/u/my.photos/scan" and "C:\\my.photos\\scan" all expect "". The dot in a folder name is already ignored, because those cases give "" rather than a piece of the folder. So the separator handling, for both "/" and "\\", is fine. The only fault is the no-dot branch, which throws the name away instead of keeping it.

The fix belongs in that one branch. With no dot in the file-name part, the function should return the whole file-name part. The other rules stay as they are: "img.1.jpg" gives "img.1", "trailing." gives "trailing", and "" gives "". ".hidden" must still give "", since its only dot is the first character and everything after it is extension. That keeps the skip-with-message path alive for a real reason. I could swap the function for QFileInfo::completeBaseName, which probably agrees on most of these. But the cases include Windows-style backslash paths, and QFileInfo probably would not split on "\\" outside Windows. So I keep the function's own splitting and change only what an extensionless name returns.

The naming presets build on this base name. Once it is non-empty for extensionless files, the original-name preset should write "noext.jpg" without any message. The counter preset should give "noext_003.jpg", and the pattern "pic-{Counter}-{Original_Name}" should give "pic-003-noext.jpg". The callers that show NameEmptyForSource and skip the file need no change, since they still react to an empty base name. That now happens only for names like ".hidden" or an empty path.

In the tests, the ExtractBaseName table should expect "scan" for all four extensionless paths, including the ones with a dotted folder, and "" for ".hidden" and "". In NamesByPreset, I put the extensionless source under "my.photos/noext" so that a dotted folder cannot be mistaken for an extension. The original-name run should then produce three outputs and leave FHost.Messages empty. I also need a separate run with "z/.hidden" next to "x/alpha.jpg". It should show the skip marker and exactly one information message carrying Texts::NameEmptyForSource(), so the skip path stays covered.